Tests that wait for a service to answer a callback, maybe from the service's own thread, each build their own shared mutex-and-optional holder, or in the NetworkManager dial test capture a local flag by reference. A late answer there can touch a variable that no longer exists. I want one shared, lifetime-safe way for tests to receive and wait for such answers.

In the NetworkManager dial test, `listed` is a stack `std::atomic<bool>` captured by reference in the `listEntries` callback. If an `ASSERT_TRUE` fails, for example when `cameUp("Dial-in")` does not come true, the test returns early while the service may still call back later and write to a dead frame. The logind shutdown and SystemDialServices tests, and `entriesOf` in the support header, avoid that with a `shared_ptr` to a mutex plus value. But each writes that boilerplate by hand, with slightly different "has it answered" checks; one of them even puts "<empty>" into an empty list so that emptiness can mean no answer.

I'll add a small `Answer<T>` template to the test support header. It owns a `shared_ptr` state. `callback()` hands out a copy of that state, `arrived()` and `wait()` (built on `waitUntil`) let the test check and wait, and `get()` is valid only after arrival. `entriesOf` and the other tests switch to it. Here the `<atomic>` include goes away. The test still has to show that nothing arrives while the mocks are frozen, and that the list arrives once they thaw.